On the printed plan, both the on-screen drawing and the PDF export, the label placed at each name position is always the trimmed adjacent-support name of the element. The label text should instead be set per position by the placement logic, so that it can differ from the raw support name. Both outputs must show the same text.

Today, in both DessinePlan and DessinePlanPdf, the loop over placed elements prints D.SupportAdjacent.trimmed() at places.noms[i] (or places.noms[dessinee]), and prints texteTravee(D) at places.travees[i]. The name text is therefore fixed to the support name at draw time, and the code that computes positions in `places` has no say over what appears there. Because that code already decides where each name goes, it is the natural owner of what text goes there too. I want it to store the text in a parallel vector, textesNoms, alongside noms. Both drawing paths then read places.textesNoms[i]. This is better than reshaping the string separately in each drawer, which would duplicate logic and could let the screen plan and the PDF drift apart.

Both call sites check only that the index is below places.noms.size() before indexing textesNoms. The code that fills `places` has to push exactly one entry into textesNoms for every entry in noms, otherwise the index can run past the end of textesNoms. That builder needs updating, probably by filling in the trimmed support name as the default text. A test should check that noms and textesNoms have the same size. It should also check that the text drawn on screen and in the PDF matches what the placement chose.